Starting dimvaro with more than one image on the command line is refused today. It prints "Un solo FILE alla volta." and exits with status 2, so there is no way to open a batch of photos or a folder from a shell or a file manager. Several files, or a folder, given on the command line should open the main window together with its list of images instead, and exit normally once the window closes. Tests need to cover this. The test of the real executable with a display must still end on its own and must not be upset by the offscreen platform's warnings.

Right now parseCommandLine fails whenever more than one FILE is given. It returns "Un solo FILE alla volta." with status 2. The parsing test pins exactly that in its "two files" row, and the executable test expects exit code 2 with an error for "a.png b.png" under a display. The command line is changing: several files now yield OpenWindow with the list in `files` and an empty `file`. main hands that list to the window's openImages, and the window shows its image list beside itself. Both tests therefore have to stop asserting the old refusal.

In the parsing test, the row becomes an open outcome with no single file and the two names in the files column. I use "a.png" and "b.jpg", and the `two` value in the table is probably that pair. The help text and the one-file rows stay as they are. In the executable test, the two-file row now expects exit code 0 and no error output.

The harder part is that the executable test now actually opens a window, under QT_QPA_PLATFORM=offscreen, and waitForFinished would sit until its 20000 ms timeout because nothing closes that window. main already calls quitAfterFirstPaintWhenAsked for the start-up benchmark. I reuse that hook rather than adding a test-only exit path: when there is a display, the test sets the environment variable named by quitAfterFirstPaintVariable, so the window quits once it is painted. This requires including the header that declares that name. Because the variable is only set for rows with a display, the runs without a display are unaffected.

The offscreen platform also prints warnings, for instance about windows it cannot raise or activate. openImages calls raise and activateWindow on the list window. Those warnings would land on stderr and break the "no error output" expectation, even though they are not the program's. So I add QT_LOGGING_RULES with default.warning=false for display runs, which silences default-category warnings while leaving the program's own messages alone. The test should check that the process finishes within the timeout, exits 0, and writes nothing to stderr.